The X11 protection test and the X11 benchmark each carry their own identical copy of a gate window factory that wraps the real Quick gate panels and remembers the last panel shown. The two copies can drift apart, so they should share one definition that both use. Separately, asking the X server for a client's process must not break the connection when the server lacks the X-Resource extension. Processes should then simply come back unknown. The protection test's fixture also installs a desktop entry it probably no longer needs.

Today the protection test file and the benchmark file each define a `RecordingGateWindows` class. It derives from `GateWindowFactory`, builds a `ui::QuickGateWindowFactory` with the placeholder component, forwards `makeGateWindow`, and keeps a `QPointer<ui::GatePanelView>` to the last view. The view is reached by casting the result to `ui::QuickGateWindow`. The two definitions differ only in their comment and blank lines. I will move the class into a shared header under the tests' ui directory and include that in both files. The header then includes `quick_gate_window.h`, so neither file needs to include it directly. I keep the cast and the `last` member exactly as they are, so the existing tests behave the same.

On the connection side, `processesOf` sends `xcb_res_query_client_ids` for the windows it collects in `askServer`. If the server has no X-Resource extension, the comment I add says such a request would close the connection. So I check `xcb_get_extension_data` once in `X11Connection::open` and store whether the extension is present in a new member. When it is missing, `processesOf` clears `askServer` before building the cookies. Those windows then keep whatever the earlier local lookup found, probably an empty optional. I prefer this to a per-call check or to handling the error reply, because the presence of the extension does not change over the life of the connection.

The Gamma desktop entry in the fixture looks unused. I still need to confirm that no test in the file names `org.example.Gamma` or `gamma` before I drop it. A test should show that `processesOf` against a server without XRes returns without error and leaves the connection usable.